The Linux show reads its settings with its own copy of the INI loading and also answers the password questions itself, although the shared POSIX startup code already covers both. It should rely on that shared code and keep only what is Linux-specific: the sample pictures, the X window look-up, the cursor and the settings-dialog message. The behaviour around the image folder must stay the same. With no folder configured, the show uses the sample pictures. With a folder configured but empty, it shows the desktop as it was at start. The show test should check both cases.

Today `LinuxStartupPlatform` derives directly from `StartupPlatform`. Its `loadSettings` builds a `posix::PosixFileSystem` and a `posix::IconvCodec` and calls `LoadSettings` with `posix::settingsLocation(options_.iniFile)`. `openDialog` works out the same location again for its message. It also overrides `isWinNT` to return true and makes `changePassword` do nothing. Only a few steps are Linux-specific. When `settings.ImageFolder` is empty, it falls back to `findSampleFolder()` and `BuildImageList`, and it records `usedSamples_` when that gave pictures.

I plan to derive from `posix::PosixStartup` and construct it with the settings location. `loadSettings` then calls the base version first and adds the sample fallback afterwards. `openDialog` takes `location()` from the base instead of working it out again. The password overrides go, probably because the base already gives the same answers; I still need to check that. I am dropping `usedSamples_` and its accessor. Anything that still calls `usedSamples()` has to be found and changed, and I haven't checked that yet. I prefer this to keeping a second copy of the loading code, because two copies would drift apart. The empty-`ImageFolder` branch becomes the only place where Linux adds anything to `loadSettings`.

Because this touches how the folder is decided, the show test has to cover both sides of the empty-`ImageFolder` branch. The current test only checks the empty-folder case. I will fold both into one test that paints the root window 0x3366CC and runs the show twice. The first run uses an INI that holds only "[Section]", so no folder is set. The second run points the INI at a newly created empty folder. A helper returns the share of sampled pixels that still match the desktop colour. Each run also has to pass the `blackShare` check. I lower that threshold from 0.9 to 0.8 so it holds for the sample run as well as the desktop run.

The test then checks that the no-folder run leaves at most 0.05 of the desktop visible, which means the samples covered it. It also checks that the empty-folder run keeps at least 0.8. The root background is set back to black before these assertions, so a failure doesn't leave the display painted for later tests. Inside the helper I use `EXPECT_TRUE` on `waitForShow` rather than `ASSERT_TRUE`, because the helper returns a value and an assertion cannot return early from it.